Feed format detection has to match what the feed actually loads as. A file that reads only after a repair, such as undeclared HTML entities or a wrong declared encoding, can now report its root element twice. The format must come from the last report, and nothing from an earlier one should carry over.

Today `detectRssFormat` starts with `kFormatRss10`. Its `onRoot` callback changes `format` only when the root is named rss, choosing `kFormatRss20` or `kFormatPodcast` by whether `xmlns:itunes` is empty. That was fine while `scanFile` called `onRoot` exactly once. Now `scanFile` says that for a file only a repair can read, `onRoot` is called once more with the root of `loadFile`'s repaired tree, and the last call stands. With the current code, a call that sees a non-rss root writes nothing. If an earlier call had set an RSS 2.0 or podcast answer, that answer would survive, even though the repaired tree's root is not rss.

So every call should decide the whole answer by itself. I'll assign `format` unconditionally from one expression: not rss gives `kFormatRss10`, no itunes namespace gives `kFormatRss20`, otherwise `kFormatPodcast`. Resetting at the top of the lambda would also work, but one assignment makes the "last call wins" rule obvious. The `kFormatUnreadable` result when `scanFile` fails is unchanged. Tests should check that feeds needing a repair (an undeclared entity, or UTF-8 bytes under a wrong declared encoding) still come out as RSS 2.0, podcast or RSS 1.0. Plain feeds should be detected exactly as before.